The test fixture for launching ChucK changes the main window's global settings: the interpreter path, the last file, and the OSC host and port. It puts them back only in TearDown, and each fixture repeats the same save and restore code. The settings should be restored reliably at the end of every test, including when an assertion stops it early, so that one test's values never leak into the next.

In ExecChuckTest, SetUp copies OSCWindow::chuck_path, last_chuck_file, osc_adress and osc_port into savedPath, savedFile, savedHost and savedPort. TearDown writes them back after the base TearDown has run. The settings fixture and SendingWindowTest carry their own copies of this bookkeeping, and SendingWindowTest saves only the host and port. With four hand-written restores spread across several fixtures, it is easy to miss a variable or put one back in the wrong order.

I'll give the shared test helpers one RAII holder, vt::SavedSettings. Its constructor captures all four values and its destructor restores them. It is a non-copyable member of the fixture, so the values are captured when the fixture is built, before SetUp, and restored when the fixture is destroyed, after TearDown. That covers an early ASSERT return because the destructor still runs. For ExecChuckTest this keeps the same ordering as before, with the restore landing after vt::WindowTest::TearDown. Here the member replaces the four fields and the eight lines in SetUp and TearDown, and the environment unsetting stays as it is. SendingWindowTest and the settings fixture take the same member. The one-off saves elsewhere can move to ScopedValue and ScopedEnv. A check worth having is that a test which changes chuck_path leaves the next test seeing the original value.